Ambient object kinds are raw numbers that each enemy file redeclares under its own local constant, such as kind 12 named as afterimage, dust, particle or piece. The meaning of each kind should live in one shared, typed place, so that a mismatched or misspelled kind can no longer slip through unnoticed.

Right now this enemy's spawn_afterimage builds a combat::AmbientObject and sets its kind to a file-local KIND_AFTERIMAGE, which is the byte 12. Other handlers define the same 12 under names like KIND_DUST, KIND_PARTICLE and KIND_PIECE. So "afterimage" here is really the same bouncing-piece behaviour the ambient system runs for kind 12. The local name hides that, and nothing stops a typo like 13 from compiling. Now that the ambient kind is the shared scoped combat::AmbientKind, I am assigning AmbientKind::BouncingPiece directly and dropping the local constant. I am not adding a differently named alias, because the kind describes how the ambient object behaves, not what this enemy calls it.

Behaviour should not change, since the value is still the bouncing-piece kind. The other fields stay as they are, including x, y and vx copied from the slot. The boss7 afterimage is a different case. It maps to AmbientKind::Blinking, not to 12. I should keep the two apart and not assume that every "afterimage" is a bouncing piece. A test ought to check that this enemy's afterimages show up as BouncingPiece, in the same way the boss tests count by kind.